Creating the main window hands back a raw pointer, and every caller (the test harness, the benchmark) has to remember to delete it at the right moment. The container code now keeps its children in owning handles. The main window should follow suit: its creator should receive sole ownership, and teardown should happen without a manual delete. The window's destructor should free its children the same way every other container does.

Today CreateMainWindow allocates the IMWindow with new and returns it as a raw IMWindow*. Callers such as the sound-flow test and the benchmark tear the window down with an explicit delete window. The destructor calls ProcessPendingDeletes and then DeleteChildren, and only after that shuts the engine down, so that children's pictures go back to the engine while it still exists. The dialog base no longer has those two steps. It now has ReleaseChildren, which schedules every remaining child and releases it through ReleaseScheduled, the one place where children are destroyed. I replace the two calls with ReleaseChildren. It has to stay before engine_link::ShutdownEngine.

To match the container's ownership model, CreateMainWindow returns a std::unique_ptr<IMWindow> built with make_unique. The failure paths still return nullptr, which converts cleanly. SetSoundTimers still gets &root->Timers() before root is returned. Callers keep an owner alongside a raw window pointer for the functions that take IMWindow*. The benchmark calls owner.reset() where it used to delete, because the summary is written after teardown. The test lets scope end the window. Any other callers of CreateMainWindow probably need the same adjustment and still need a look. A test should check that destroying the owner releases all children before engine shutdown, and that nothing leaks.